Several of our adapter and simulated-device sources refer to protocol namespaces through one-letter aliases such as P and X. In the Corsair simulator, "P::CMD_GetProperty" or "P::TGT_Cable" gives no hint of which protocol a constant belongs to, and in the HyperX simulator a different P means something else. This makes the code harder to read and review, and easy to confuse. The goal is for each protocol reference to name its protocol plainly, with no change to behaviour: the simulators should answer exactly as they do today.

Today the Corsair simulator aliases Core::Adapters::CorsairProtocol as P and uses that alias throughout. It is used in Collection, to read VendorId and switch on Find(productId)->Protocol, and in Answer, to compare against CMD_GetProperty, PROP_WakeA, PROP_WakeB, PROP_BatteryLevel, PROP_ChargingState and to work out the reply index from TGT_Cable. The code works. The trouble is that P means CorsairProtocol in this file and HyperXHeadsetProtocol in a sibling simulator, and the extended simulator uses X. Nothing tells a reader which protocol a bare P:: belongs to without scrolling back to the alias line.

I'm keeping the alias but giving it the protocol's own name, so it becomes namespace CorsairProtocol = Core::Adapters::CorsairProtocol. Every P:: becomes CorsairProtocol::. I could have spelled out the fully qualified Core::Adapters::CorsairProtocol at each use, but that makes already long conditions such as the battery-level check even wider for no gain. A using-directive would drop the qualifier altogether, which hides where constants like TGT_Cable come from, and that is the thing I want to make visible. The short K alias for CorsairProtocolKind stays, because it only labels case values and reads fine.

The same rename has to land in the Corsair adapter, where the alias is declared inside Core::Adapters. There CorsairProtocol already resolves without an alias, so the alias line can simply go. It also has to land in the HyperX simulator (P becomes HyperXHeadsetProtocol) and in the extended simulator (X becomes ExtendedPeripheralProtocol). Other files using these one-letter aliases probably exist and still need a search. This is a pure rename, so the existing simulator-driven tests are the check. The warm-up count gating the battery level, the short receiver form when the index is 1, and ForceIndex overriding target minus TGT_Cable should all keep passing unchanged. A clean build confirms no stray P:: references remain.